The "Compute Target Ellipses" and "Compute Target Normals" commands change the project's data, but the project is not marked as modified afterwards. The title gets no "*" and closing may not offer to save, so the results can be lost. When there is nothing to compute, the project should stay unmodified.

OnComputeTargetEllipses loops over the images. It skips null images and probably any image that has nothing to fit. For each image it does handle, it runs CTargetEllipseFitter, resets the picture and sends UM_REDRAW_IMAGE. It never calls SetModifiedFlag. OnComputeTargetNormals returns early when it lacks what it needs, and otherwise runs CCircleTargetSolver. It does not set the flag either. I could compare the ellipses or normals before and after each run, but that is costly and adds little. A fit replaces the observations' ellipses anyway, and the solver gives every point of the set a new normal or clears its old one.

So I track whether any image reached the fitting step, and set the flag once after the loop if one did. For normals, I set the flag right after solver.Run(), past the early returns. Tests should cover three cases. Commands 316 and 317 each mark the document modified, and the title ends in "*". A project whose images have no observations and which has no driver set stays unmodified after both commands.